When `serve` cannot bind, it prints one vague reason: "address in use, or no such local address". A host name that does not resolve should be reported as such, with the resolver's own reason. An empty `--host` should be refused up front with a usage error and a clear hint. That way users can tell a typo from a busy port.

Today `WebServer::bind` reports any failure with the same parenthetical, "address in use, or no such local address", whatever went wrong. httplib gives no reason for a failed bind, so I can't learn the real errno from it. What I can do is resolve the host myself afterwards with getaddrinfo, using AI_PASSIVE and SOCK_STREAM. If that fails, I report "no such address:" followed by gai_strerror's text. If it resolves, the likely causes are a port already in use or an address not on this machine, so I say exactly that. An empty host is a separate case. Rather than letting it reach the bind, I reject it in the CLI with a validator on `--host` that names an example address, which gives exit code 2.

The existing "cannot listen" case in the test should now match the new parenthetical, "(address in use, or not an address of this machine)", since the second server reuses a port that resolves but is taken. I'll add a case for `--host ""` that expects exit 2 and the text "--host: name an address". An unresolvable name would be worth testing as well, but the resolver's message depends on the platform, so I'll leave it out.